Saving a file through the QSaveFile pattern is written out separately in the exchange log panel, the goods CSV export and the connection settings. The connection settings one even reports a failure without a reason. Every save should report alike which file failed and why, keeping the old file intact.

In bt_SaveClick the panel converts the model text to UTF-8 and opens a QSaveFile on the path. It writes the bytes, checks the count and commits. On failure it builds the error message itself from writeFailureReason and the native-separator path. The goods export and the connection-settings writer carry near copies of this sequence. The connection copy gives only the path, with no reason. Three copies drift, so I move the whole open, write, check and commit into one saveWhole in write_failure.h. It returns an empty string on success or the finished Russian message. Callers then only decide how to show it: here with m_boxes.error, elsewhere by throwing.

The panel then no longer needs QSaveFile. It still calls refresh() before taking the text, and an empty path still returns early. A test should pin down that a failed save into a missing folder gives a message naming the file and the reason, and that an existing file survives a failed save. Whether saveWhole shows the path with native separators as this panel did still needs a check.